In the 3D drawing tool, a vertex picked in the move-vertex mode or a line picked as the copy source can outlive an undo, redo, delete or auto-generate. The next click then moves or copies whichever line now sits at that index. Any such change should drop the pick.

Today DrawingModel::pushCommand, undo and redo change the line lists through the commands, but they tell the model nothing afterwards. The handler keeps moveLineIndex, moveVertexIndex and copySourceIndex as plain indices into lines or circles. Those go stale silently, and so does resetToolState, which deliberately keeps the mode 6 and 7 picks. I could re-check the picks on the next click, but an index can still be valid and point at a different line, so checking is not enough. I add a virtual drawingChanged() hook to the model. It does nothing by default and is called at the end of pushCommand, undo and redo. This file only gains those three calls.

In the handler, the override clears the picks through a forgetLinePicks helper. resetToolState covers mode and activity changes, and showSketch covers lists replaced without a command. The rubber band stays. A test should pick in both modes, apply each kind of change, and check that the indices are back to -1. It should then check that a second click adds no undo step and leaves the lines unchanged.